The JSON response serializer understands only a handful of charsets: UTF-8, US-ASCII, ISO-8859-1 and the UTF-16 variants. A body declared as windows-1252, KOI8-R, Shift_JIS or any other common charset cannot be decoded. Worse, when a body's bytes are not valid in its charset (or not valid UTF-8 when no charset is named), the serializer returns nothing and reports no error, so callers cannot tell a broken body from an empty one. Any charset the platform knows should decode correctly, and undecodable bodies should fail with the usual "cannot decode content data" (-1016) error.

Today `NLStringEncodingForIANACharSetName` lowercases the name and compares it against a fixed list of aliases, returning nullopt for anything else. In `NLJSONResponseSerializer::responseObjectForResponse` the body goes through `stringWithData` with the chosen encoding. If that returns nullopt, the `if (text && ...)` guard skips parsing, so `result` stays empty and `parseError` is never set. An invalid Latin-1 or non-UTF-8 body therefore looks exactly like an empty body: no object and no error. The existing test even states that outcome as intended, and it is the behaviour I want to remove.

For the name lookup I do not want to grow the hand-written alias list. `stringWithData` and `dataUsingEncoding` now fall back to an ICU-backed decoder for encodings outside their own switch. So the helper should just forward to the platform's `NSStringEncodingForIANACharSetName`, which knows every charset ICU knows. Then windows-1252, CP1252, KOI8-R and Shift_JIS work without per-charset code here. I keep the old function name because it is declared in the header.

For the failure I am adding `NLUndecodableBodyError`, declared next to the other error helpers. It returns a -1016 error in `NLURLResponseSerializationErrorDomain` with a localized description and a failure reason naming the charset. If the response names a known charset, that name is used; otherwise the reason says UTF-8, which is probably what the body was read as. When a response is present, the error carries the failing URL and the response; when data is present, it carries the body. The serializer sets `parseError` to this error whenever decoding fails, instead of falling through to an empty success.

UTF-8 is the common case, and decoding it only to copy the text back into a `Data` is wasteful. So for `NSUTF8StringEncoding` I check the bytes with `isValidUTF8` on a view of the data and hand the original `Data` straight to `NSJSONSerialization`. Other encodings still decode to a string and re-encode it. An empty body and a body that is a single space still produce no object and no error. The empty case now drops out through the `data && !data->empty()` guard rather than the old early `return {}` inside the block, so I need to check that the tail of the function still behaves as before for an empty body. If data is absent, nothing is parsed, as before.

The test should be table-driven and pin down the decoded "n" value for Latin-1, windows-1252 quotes and the euro sign, a quoted capitalised CP1252 alias, KOI8-R, Shift_JIS and plain UTF-8. It should expect a -1016 error and no object for non-UTF-8 bytes with no charset, a truncated Shift_JIS lead byte, a byte that US-ASCII lacks, and an unknown charset name, which is read as UTF-8. Each error case should check the domain.